The iNES header decoding test pulls in the demo image builder only to produce one image with a broken magic. The missing-magic and empty-image cases are meant to be covered through the ROM info dialog's tests. The header test should cover only short images, with no dependency on the demo code, so each case lives in one place.

The current MissingMagicAndShortImages test mixes three cases. It builds a default image with demo::ImageBuilder and overwrites byte 1 with 'X' to check that magic is false. It decodes a seven-byte image and checks what those bytes yield: 16 PRG banks, vertical mirroring and one PRG RAM bank, with the rest reading as 0. It also checks that an empty image has no magic. The first case is the only reason this file includes demo/image_builder.h. I want the missing-magic and empty-image checks to be owned by rom_info_dialog_test, which exercises them through the dialog. I still need to confirm that test really covers both before I drop them here.

I will drop the include and both checks and rename the test to ShortImages. A short comment will point to where the other two cases are tested. The tiny-image case stays exactly as it is, because it is the one that pins down zero-fill past the end. FlagBitsAndFields is untouched. This follows the same pruning of short-image and out-of-bounds tests in the other suites.